When a message's first chunk arrives, WGReadPipe reserves memory for the whole total that chunk announces, up to the 256 MiB message cap. A single short record that claims a large total makes the reader allocate that much, even if nothing more follows. Reading a message should cost memory in proportion to the bytes actually received. A first chunk announcing more than the cap should still be dropped.

Today, when a first chunk comes in and `message` is still null, the reader mallocs `brings` bytes (or 1 byte when `brings` is zero) as long as `brings` is within `kMaxMessageLength`. It then copies each chunk into that buffer at `gathered`. The announced total is taken on trust. A record that promises close to 256 MiB and delivers a few bytes still costs the reader the full reservation. Lowering the cap would only shrink the problem. Reserving a smaller amount up front would still leave a guessed size. So I'll keep the total purely as a bound and grow the buffer with realloc to `gathered + h.chunkLength` on every chunk. The cap check applies only when a message starts. A later chunk just grows what is already there.

Some edge cases need care. A zero need still asks for 1 byte, so the result is never null for that reason. When realloc fails, the old buffer has to be freed and `message` set to null, so the existing null path drops the message without leaking it. I still need to check that a chunk can never push `gathered` past `total`. The comment on `kMaxMessageLength` should stop saying memory is reserved. The pipe fuzzer should confirm that reassembled messages still come out byte for byte. It should also confirm that an oversized first chunk is dropped and that a large announced total with few chunks stays cheap.